Several build features reach the menus, but choosing them does nothing. These are user-defined commands, debugger commands, batch build across several configurations, and convert. The main window's command dispatch never routes their IDs to any handler. They should run when picked, so users can batch-build ticked configurations and launch their own build commands from the menu.

DispatchCommand tries a chain of handlers joined with ||. It runs view, document, session, file, insert, search dialog, search, build menu and build run handlers, then typing, and finally HandleEditCommandForActiveView. No handler covers user commands, debugging, batch build or convert, so those IDs fall through to the edit handler. I'll put HandleUserCommand, HandleDebugCommand, HandleBatchBuildCommand and HandleConvertCommand after HandleBuildRunCommand and before typing. Build commands are then claimed before the editor's catch-all, and the existing short-circuit order is kept. That means including their headers here. Each handler must return false for IDs it doesn't own, which I still need to check.

Other wiring is needed too. User command menu items are probably filled in on the popup, so WM_INITMENUPOPUP needs OnUserCommandMenuPopup. WM_DESTROY should call DetachCommandChains so running chains stop writing to a window that is closing. A test should show two things. First, pressing Build in the batch dialog links both ticked configurations. Second, picking the first filled-in user command item runs its chain until RunningCommandChains is zero and produces working programs for debug and release.